The simulator currently starts every unit with its reference and run/stop sources forced onto COM, whatever the parameter files give as defaults. A freshly started unit should instead look like a real drive out of the box, with the sources at their parameters' defaults. Starting on COM, so the control panel works at once, should become an opt-in `--panel-com` option. The default register and PEBB address masks are also zero, so the bundled sample data, whose README gives a non-zero mask, is misread unless masks are passed by hand. The sample data should work with no extra options, and a test should prove it.

Today the start-up reads in `unitOneReads` expect 40100..40102 to hold {2, 2, 2}, meaning the reference and run sources sit on COM from the first request. The option handling in main gains a `--panel-com` switch that feeds `o.panelOnCom`. Its help text says the default is now the parameters' defaults, so the expected start state changes. The reference source at 40100 should read {1}, the Keyboard default from its parameter. The run/stop source, which has no parameter, falls back to Remote, so reading two registers from 40101 gives {0, 0}. I split the old three-register read into these two entries so a failure names which source is wrong.

That shift breaks the logic of `writesAreStored`. It currently writes {1, 0, 0} to the sources and then restores {2, 2, 2}. With the new defaults, {1, 0, 0} is the state a unit already starts in, so reading it back would not prove the write was stored. I swap the two writes. The test puts the sources on COM with {2, 2, 2}, checks that value comes back in result 5, and finishes by restoring {1, 0, 0}. That restore matches the new start state, so the other rows that reuse the shared simulator still see what `unitOneReads` expects.

The second problem is the masks. `kDefaultCsvRegisterMask` and `kDefaultPebbAddressMask` are both 0x0000. The bundled sample data writes some registers as "C" plus digits, and its README gives 0x3C5A as the XOR mask for those. With a zero default, every such register lands at the wrong address unless the user passes `--csv-register-mask`. I change the defaults to 0x3C5A and 0x0F0F, so the shipped data works as-is. Users of other data can still override both masks. A per-data-set config would be more flexible, but it adds a new mechanism for a case the existing flags already cover.

To pin this down, I add `servesBundledData` with two data rows: unit 1 over tcp and unit 2 over rtu. It skips when `general.csv` is missing under `VELKOR_DATA_DIR`, so builds without sample data still pass. Starting a simulator is slow, so a separate `m_bundled` runner starts lazily on the first row with `--data` and `--units 2`. The second row reuses it, and `cleanupTestCase` stops it along with `m_sim`.

The expected values are derived from the data files rather than hard-coded, so the test keeps working if the sample data is updated. The device code comes from the file name's first three characters looked up in the [DEVICE CODE] section. The code and version registers come from [DEVICE ADDRESS] and [VERSION ADDRESS]. The version word is built from the file name: the index of the letter in "VPBA" shifted left by 14, the major number shifted left by 8, and the minor number. The size register comes from [SIZE ADDRESS], and unit N should report the N-th entry of [SIZES].

For parameters, I pick the first per-set row with plain small-integer defaults in fields 8 to 11 and one written in "C" form. The filter on the other fields is strict so that only unscaled, unconditional values qualify. For the "C" row, decoding the register with 0x3C5A checks the new default mask end to end. Each of the four sets is read at reg + 1000 × set. Registers at or above 40001 are read with function code 3, the others with 4. The version read also expects a trailing 0.